When a streaming instrument goes quiet, the program treats it as a fault and restarts the instrument on the same port. That disturbs an instrument that may only have paused. A port lost while a search, handshake or firmware upload is using it can also start a competing reconnection. The Connect and Port commands stay enabled during such work. Silence should only be reported, with readings picked up again when they return. A lost port should be reopened once its device comes back. Port commands should be unavailable while the port is busy.

Today `Status_Tick` calls `reconnector->poll()` on every tick. Once a reading has been streamed and nothing new arrives within `kSilentAfter`, it calls `reconnector->begin(..., false)`, which restarts the instrument, unless `Playback_Mode` is set. `portLost` also calls `begin(..., true)`, which its comment describes as retrying once a second. The problem with the silence path is that it talks to an instrument that may simply have paused. The handshake also holds the link, so readings that resume during it are not taken. Meanwhile the rest of the shell is moving to passes that never wait and to a detector that runs on the clock, so the reconnector should drive itself rather than be polled.

For silence I only mark the link with `link->setSilent()`. The port stays open and nothing is sent, so fresh readings are taken as they come. Because nothing touches the port now, I drop the `Playback_Mode` condition. I still need to check that the link cannot be Connected and streamed during playback, or the status would wrongly say silent. The lost-port path loses its retry flag, since the reconnector now watches for the device and reopens the port itself. Its `poll()` call goes away, which depends on the reconnector scheduling its own work; that needs a look. `portLost` now also returns when `Port_Busy()` is true, so a search or upload in progress is not interrupted. `busyChanged` calls `Sync_Port_Commands()`, so Connect, the Port items and the upgrade are greyed out while the port is busy.

Tests should pin down a few things. A silent stream ends in the silent state with no output written and the port still open. A port lost during a detector search or an upload starts no reconnection. While the reconnector is busy, the port commands are disabled, and they are enabled again when it finishes.